Writing results to the journal, and reading the pupil list and other files, only works on Linux and similar systems today: the code speaks to the system directly, so the program cannot be built for Windows, where many schools run it. The Windows build should behave the same. A record lands whole at the end of the journal and reaches the disk. A failed write leaves nothing behind. Appends from several copies take turns, with a time limit. A journal removed meanwhile is noticed. The tests should run on Windows too, including with Cyrillic file names.

Right now the append path calls the system directly. appendWhole loops on ::write on a descriptor opened with O_APPEND and retries on EINTR. It finds where the record began with lseek, fsyncs, and on failure uses fstat and ftruncate to cut the record off, but only while it is still the file's end. lockWithin tries flock with LOCK_NB. If the lock is held, it duplicates the descriptor with F_DUPFD_CLOEXEC and blocks in flock on a detached thread, while the caller waits on a future until the deadline. stillNamed compares st_dev and st_ino from fstat and stat. missingStart and the check of the last byte use pread. appendLocked tells regular files from folders and devices with S_ISREG and S_ISDIR. None of this exists on Windows, so this file, and the reader that opens files with ::open and reads with ::read, will not compile there.

I don't want #ifdefs scattered through the journal logic. Each primitive it relies on should get a small name in a system-file layer: open, status with size and a coarse type, write at end, flush to disk, cut to length, read at an offset, try-lock, wait-for-lock, duplicate, and "is this still the file that name leads to". The journal code then keeps its reasoning intact: cut only what is still ours, retry when the file vanished under a lock, add CR LF or the missing start. Only the calls change. Each primitive returns an error number the way errno did, so describeFileError and lockOutcome stay as they are. I'll introduce a lockIsHeld value to stand for EWOULDBLOCK, since Windows reports a held lock with a different error. The waiter thread should own its duplicated handle by moving it in. That way a failed thread start no longer needs a manual close, and the thread closes the handle itself when the lock finally arrives.

writeAtEnd has to report both where the record started and how many bytes went out. Without that, the truncation check "size equals start plus count" cannot be made. If nothing was written, start stays negative and nothing is cut. On Windows, "at the end" must still mean atomic positioning per write, the way O_APPEND does. Otherwise two local copies could interleave. That belongs in the Windows implementation, and the comments here should stop saying O_APPEND and fsync by name.

ignoreFileSizeSignal is tied to SIGXFSZ and sigaction, which Windows lacks. It should leave this file, but the protection still matters on Linux: without it a ulimit -f overrun kills the program mid-record. So it has to live on the POSIX side of writeAtEnd, still checked before each append and still leaving a deliberately installed handler alone. I need to confirm it ends up there and is not simply dropped.

Other callers must move too. readRegularFile and FileToRead need to switch to the same layer: fileStatus, readSome returning a negative count with the error, openToRead, and nameTaken in place of lstat for the dangling-link message. The test helper's hold mode should open through openInFolder and lock with waitForLock. It should drain stdin through QFile rather than ::read. It should take its arguments from QCoreApplication, because argv on Windows comes in the code page and would mangle a name like "СтатистикаТУ.txt".

The tests should still pin down the behaviour: a concurrent appender held off until the deadline, then reported as timed out; records from several processes never interleaved; a failed append leaving the journal byte-for-byte as before; a journal removed by another copy being reopened. The snapshot helper can use QFileInfo instead of lstat. Cases built from symlinks, permission bits, pipes, devices or rlimits stay Linux-only. They should be skipped on Windows with a stated reason, not silently dropped.